The frame reader and the bitmap preview decoder each parse the BMP file header and the info header with their own code: the "BM" check, the offset to the rows, the core header versus the longer Windows headers, and the bounds checks. Two copies of the same parsing can drift apart, so a file might be judged one way when previewed and another way when loaded as a frame. The header parsing should happen in one place. Each caller keeps its own rules on top, and the preview decoder accepts and refuses exactly the same files as it does today.

Today `readLayout` checks the "BM" magic byte by byte and reads `offBits` from `kOffBitsAt`. It then calls a local `readHeader`. That function reads `biSize` at `kFileHeaderSize`. For a core header of `kCoreHeaderSize`, it reads width and height as unsigned 16-bit values, then planes and bitCount. Otherwise it accepts only the 40, 52 and 56 byte sizes and the V4 and V5 sizes, checks `in.holds` over the whole header, and fills width, height, planes, bitCount, compression, sizeImage, clrUsed and clrImportant. After that call, `readLayout` checks `in.holds(kFileHeaderSize, h.size)` a second time, which is the only bounds check the core header gets beyond the per-field reads.

The frame reader is getting the same parsing through a shared `parseBmpHeader`, which fills a `BmpHeader` holding `offBits` and a `BitmapInfoHeader`. I want the preview decoder on that parser too, so both callers agree on magic, offsets and field layout. The shared parser's rule on size is looser than mine. It accepts 12 or anything of at least 40. My decoder only understands the six listed sizes. So I keep that rule locally in a small `knownHeaderSize` predicate, checked right after a successful parse. I considered widening the decoder to every size of at least 40. That would change which files preview, which this work must not do.

For the details: any refusal from the parser maps to plain `false`, because `readLayout` reports no reason. The caller-side `in.holds` check goes away. I am counting on the parser's `headerPastEnd` refusal to cover both the core and the longer headers. I still need to check that it really tests the whole `biSize` span and not just the fields it reads. `kCoreHeaderSize` becomes an alias of `BmpHeader::kCoreHeaderSize` so the two cannot disagree, and `kOffBitsAt` is no longer needed. For a core header, the shared struct's comment says only size, width, height, planes and bitCount are filled. Compression therefore stays 0, as it did with the zero-initialised header before. The later `depthAndCompressionFit` and planes checks run on `h = bmp.info` unchanged.

Widths and heights need care. The old code cast the 32-bit fields to `int32_t` so a negative height means top-down, and kept the core sides unsigned. The parser must do the same. If it sign-extended the core's 16-bit sides, a wide core bitmap would turn negative. The header comment says both are unsigned there, but I should confirm it in the parser's code. The old code read "BM" at offsets 0 and 1. The parser also refuses a file too short for the file header plus `biSize`, which matches the old failure of the `u32le` read.

Tests for the preview decoder should cover several cases. Each of the six known sizes still decodes. A size the shared parser accepts but the decoder does not know, such as 44, is still refused. A file without "BM" is refused. A header cut off before its declared size is refused, for both core and longer headers. A core header with sides above 32767 keeps them positive. A negative height in a 40-byte header still reads as top-down. `offBits` must still come through unchanged to where the rows are located.